The settings class is called SettingsWindow, but it is really the content of the settings window, a widget shown as the window itself. Its name should say so, in line with the other settings views (General, About). Everything it does should stay exactly the same.

Right now SettingsWindow is a QWidget built with the Qt::Window flag. It holds a toolbar with the General and About tabs above the chosen pane, stays at fixedWidth 520, and sets its height to fit the pane in fitToPane. Its siblings are named GeneralSettingsView and AboutSettingsView, so "Window" is the odd one out. The class is the content that also serves as the window, so I'm renaming it SettingsView and moving its header and source to match. I'll also reword the class comment to explain that it is shown as the window itself. I'm not splitting it into a separate window and view, because that would change behaviour for no gain. The rename is the whole fix.

Every place that uses the class has to follow, starting here in main. Here the include switches to app/settings/SettingsView.h, and the openSettings lambda calls SettingsView::shared(...).present() with the same feedback callback. Inside the class, present, choose, fitToPane and event change only their qualifier. The test fixture and the test names become SettingsViewTest. The existing tests still need to pin down the behaviour: the window opens on General, is 520 wide on both tabs, grows when a notice appears, and closing only hides it. The build files probably list the moved sources, so they still need a look.